The exercise editor's Preview button opens a bare dialog built from a hand-made HTML page. That page duplicates the "Exercise Information" table the workout report already produces. The two can drift apart, and the preview lacks whatever the normal report viewer offers. I want the preview to be an ordinary report, shown in the usual report window, with the same exercise table as the workout report. Escaping, the N/A placeholder for a missing image, and short-name handling must all behave as before.

Right now DrillPreviewHtml in the drill editing code assembles a full HTML page by string concatenation. It escapes the shown name and the image path with toHtmlEscaped, and puts DrillInformationHtml in the middle cell. TAEDrillForm::onPreview drops that page into its own QDialog with a QTextBrowser named "previewBrowser". Meanwhile WorkoutReport builds the same three-column Exercise/Information/Image table through TMyReport calls, so the same layout lives in two places.

I'll pull the table-building loop out of WorkoutReport into a helper that takes a list of drills. WorkoutReport then only collects the unique drills it finds, in row order, and hands them over. A single-exercise preview report sets the title to the shown name and calls the same helper. The form returns that TMyReport from PreviewReport, and onPreview passes it to TFShowReport::ShowReport. That lets me drop the custom dialog and the QTextBrowser include, and remove DrillPreviewHtml and its header declaration.

I'd rather reuse the report machinery than keep patching the hand-written page, because the viewer and the table then stay in step. One small difference: an empty information cell now becomes &nbsp;. Tests need to switch to the new entry point. They should still pin down that names are escaped, that no raw script tag gets through, that N/A appears without an image, that a quote in the image path is escaped, and that the shorter name shows only when the option is on and the name exists. The screen test has to look for the report viewer's browser, probably named "reportBrowser", which is worth checking.